Snapshots can only live in the handheld's own folder under the device root, and nothing stores a new one safely. We need to save a capture into an ordinary folder on the host, numbered after the highest existing snapshot and named from the capture time. An existing snapshot must never be overwritten, even if another program takes that name at the same moment.

Today SnapshotFolder takes only a handheld path. HostFolder and NewFile always go through device_root::Map, so any folder it manages sits inside the device root. NextNumber and NewFile already give a number and a name built from the local time. But nothing writes the bytes. A caller that pairs them with a plain write can overwrite a file another program created after the count was taken. I plan to keep an optional host path in the class, use it in HostFolder and NewFile, and add an OnHost constructor. Storing then loops: take NextNumber, build the name, and call a whole_file::WriteNew that refuses to replace an existing file. If the name is taken, I recount and try the next number, up to a bounded number of attempts.

When NextNumber is empty, every number is taken, so I raise FileError rather than reuse one. I also raise it when the attempts run out. WriteNew needs its own test: it must not overwrite, must leave no temporary file, and must write a file with ordinary permissions. The folder test should pin two stores at the same time giving "Snapshot 0" and then "Snapshot 1" with the date-time name. It should also check that nothing lands in the device-root folder.